When standard output cannot be written, for example because the disk is full, a pipe is closed, or a file is redirected to a bad device, the settings tool drops the failure and still exits as if it had succeeded. Scripts that capture the output get nothing or a truncated result and no sign that anything went wrong. The tool should report that it could not write standard output, give the reason, and exit with the file-problem status.

Today writeAll calls fwrite and then fflush, and it throws both results away. writeOut and writeError both go through it, so a short write or a failed flush on stdout passes silently and main still returns whatever run returned. I want writeAll to return an optional reason built from strerror(errno) when fwrite writes fewer bytes than the text holds or when fflush returns non-zero. writeOut then throws a Failure with ExitStatus::FileProblem and a "cannot write to standard output: " message. main already catches Failure, writes it to stderr and returns its status, so the user sees it there.

writeError keeps ignoring the result on purpose. If stderr fails, there is nowhere left to report it, and throwing from inside main's catch handlers would only make things worse. The Windows console file needs the same treatment. On the console path, a WriteConsoleW that returns false has to report Win32::lastError() as the reason. A test should redirect stdout to something that refuses writes and check both the exit status and the message on stderr.